When two identical printers are plugged in, the list offers no way to tell them apart, and a printer that is found but cannot be opened simply drops out without a word. Scripts and users need to know which physical printer each entry is (bus, port path, serial) and why a missing one was skipped.

Today usbInfo carries only the product and vendor IDs, the endpoints and the open handle, and the public view over devices gives callers nothing that separates two printers of the same model. A command-line tool that picks a printer by port or serial needs those facts, and so does any message about a printer that failed to open. I'll add bus, a port path string such as "1.4", and a serial string to usbInfo. The serial stays empty when the printer has none or does not answer. Enumeration can probably fill bus and ports from libusb. It should fetch the serial string descriptor together with the device ID requests, so a silent printer doesn't stall the listing one printer at a time.

For printers that open fails on, I'll keep a separate vector of unopenedPrinter records and not mix them into devices. That way openedDevices() and printerNames stay index-aligned. Each record holds the IDs, bus, ports and libusb's error text. The vector has to be cleared at the start of each enumeration, so unopenedPrinters() only reflects the last one. Tests should check that the serial descriptor parsing trims its result, returns empty on a malformed reply, and keeps the ports formatting stable.